The relay trusts its own files and the acknowledgement text from the wire too much. An outbox or state file that another program has damaged or planted can hold negative or huge numbers, out-of-order sequences, odd destination names, or a node file name that leads out of the nodes folder. Today such a file is read in part, or it gives numbers that wrap once they grow by one. The relay should instead set the whole file aside, report it, and start clean, and it must never crash. Acks carrying such numbers should be refused.

Right now the outbox log and the state file are both parsed with `std::istringstream`. In `Outbox::Parse`, a record that fails to parse ends the loop with `break`, exactly like a record cut short by a stop, so a damaged file is quietly read up to the damage. `>>` into unsigned fields takes "-1" and wraps it. The destination is simply whatever remains of the line. `Add` never checks that sequences rise. In the state, `ReadIntake` goes through `ReadMark` and `>>`, and the base entries take any name and any epoch text. A node file name kept in the state could lead out of the nodes folder, and the relay later deletes its own node files by those names. On the wire, `ReadId` accepts any sequence up to the `uint64_t` maximum. A counter at that maximum wraps as soon as the relay adds one to it.

The root problem is that there is no shared, strict way to read a field. I plan a small field reader in its own header. It reads one word or one number at a time, checks that the record ends where expected, and by default caps numbers at `kMaxCount`, which sits far enough below the top of `uint64_t` that adding one can never wrap. Where a value really is free, such as a device or inode, the caller passes `kAnyNumber`. `ReadNumber` replaces the `from_chars` logic in `ReadId`, and `IsEpochText` replaces the digit and length checks there. The wire, the outbox and the state then all follow the same rules, so none of them keeps its own variant.

I also want to choose between rejecting a record and rejecting the whole file. Dropping one bad record and keeping the rest would still leave a file that nobody can trust. So any damage sets the whole file aside: `.damaged` for the outbox and the state, and `.old-epoch` for an outbox whose head names another epoch. The relay then goes on with an empty outbox, or with a new epoch and no records. One case must stay separate: a last record that ends without its full length or its newline is an ordinary stop, not damage, and it is simply left out. `Outbox::Load` gains an out-parameter for the problem text, and `RelayState::Load` returns it as a string. `Add` reports failure when a sequence does not rise, so that the parser can treat it as damage. Size caps on both files stop the relay from reading in something it could never have written. The state reader has to accept each key only once, and it must refuse stray lines, unknown keys and a missing final line break.

Node files touch the same ground. A node file should not be created until its record is on the disk, or it could never be cleaned up. `NodeFiles` therefore has to wait and retry on the next `Flush` when the state cannot be written. The callers of `Load` and `Add` elsewhere probably need a look as well.

For edge cases, the ack tests cover "-1", "+5", a trailing blank, the `uint64_t` maximum and `kMaxCount + 1`, while exactly `kMaxCount` still decodes. Payloads whose counts pass the cap are refused. The outbox cases cover an oversize source length, negative numbers, a missing destination, "../x", sequence 0, falling sequences, a wrong or non-numeric epoch, and unknown or empty record kinds. The state cases cover a bad intake, a bad hash, duplicate keys, bad sender names, and a node file name like "..\\..\\STATUS".

The tests should pin down four things: `Load` never throws, the aside file holds the original bytes whole, the relay is left empty and in a state that survives a restart, and a well-formed state with a "-" base epoch and names that contain blanks still reads back exactly.